The deadline code and its neighbours are formatted unevenly. Trailing comments in struct fields sit in ragged columns, and long declarations and calls are wrapped at a narrower width than the project's line length allows. Some are also broken at odd points. The sources should be brought into line with one consistent formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the deadline header, the comments after the fields of `DeadlineForm` do not line up: `type`, `count`, `event` and `name` put theirs three columns short of the suspension fields. In `DeadlineOutcome`, `resultText` misses the column used by `explanation`. The declaration of `deadlineIcs` wraps after `stamp` even though `uid` still fits on the first line at the wider limit the rest of the code seems to use. The same pattern turns up elsewhere. In the implementation, `trigger` and the key in `deadlineUid` are split over several lines. The tests wrap `deadlineIcs` and `computePeriod` calls early. The holder, CLI and travel structs have drifting comment columns. The cause is hand formatting, or an older formatter setting, rather than the current column limit.

I want the formatter's current output everywhere, applied file by file, not hand-tuned wrapping. Running the formatter over every touched file keeps the next run from reintroducing churn. I accept its choices where they look slightly odd, such as the ternary for `suspensionFallback` and `kDeadlineUsage` breaking differently. The declaration and the definition of `deadlineIcs` must keep the same parameters and the default `matter = {}`. Nothing semantic may move: the same tokens in the same order, only whitespace and line breaks differ. The existing tests in the deadline suite, including the calendar-file and period-length cases, should pass unchanged and need no new assertions. A build plus the unchanged test run is the check.